The main window's control table uses the word "spec" for its entries, and `SpecOf` for its lookup. Each entry is really one row of a fixed table: id, name, frame, caption and box. The names should say that. The Win32 and Qt builds and the tests should read consistently, with behaviour unchanged.

Right now `MainControls()` returns a static array of `MainControlSpec`, one per `MainControl`, in creation order. `SpecOf` indexes that array by the enum's value. "Spec" suggests a specification to interpret, but each entry is just a row of data. Both the Qt and Win32 `frmQMRRebuilder::Make` read it field by field, and so does the test fake. I want to rename the struct to `MainControlRow` and the lookup to `RowOf`. I'm keeping the fields, their order and the table contents exactly as they are. A type alias for the old name would only keep both words alive, so I'll rename outright.

Everything that names the type or the loop variable has to follow. That covers the header declarations, the Qt window's constructor, the Win32 window's `CreateControls`, both `Make`s, the member comments, and the two loops in the main window tests. I'm renaming the `spec` variables to `row` for consistency. Callers of `SpecOf` elsewhere in the project still need a search. No new test is needed, since the existing arrange tests already cover the table's boxes. They should still compile and pass.